The main window keeps its own copy of the open family's file name next to the family's file path, and the two can disagree. At start-up the name is read from the settings' current file, Save As and the extension question set it early, and Open sets it before the load is known to have worked. So Save, or saving when asked at exit, can skip the Save As dialog and write to whatever the family's path holds, even when that path is only the folder the file dialogs start in. A family without a file name of its own should always go through Save As.

Today the window has a `FamilyFileName` member. `PrepareMainWindow` fills it from `settings::CurrentFile`. `familyFileOpened` sets it, `loadChosenFile` sets it early and restores it if the load fails, and `SaveFamilyAs`, `NewFamily` and the save questions overwrite it, sometimes with a placeholder such as "MyFamily.Tvk". `AskToSaveBeforeExit` and `KnownSaveTarget` then decide between a plain save and Save As from this name together with `family.filePath`. If the name is non-blank, is not "Torvak", and the path is non-blank, the path is taken as the target. A path that is only a folder, with a name left over from the settings, passes that test. The file then probably gets written to the folder path instead of the user being asked.

The cause is having two sources of truth. `family.filePath` is what actually gets written, so the name should come from it through `FileNameOf`. I will drop `FamilyFileName` altogether, not try to keep it in step. Every writer of it is a place where the two could drift again. `KnownSaveTarget` takes just the path and returns it only when its file-name part is non-blank and not "Torvak". `AskToSaveBeforeExit` checks `Trim(FileNameOf(family.filePath))` directly. The placeholder assignments go, because Save As picks its own name, and the caption after Save As is built from `FileNameOf(target)`.

While I'm in this file I also want to stop it reaching into file-level globals. The three activation flags become an `ActivationState` struct that is a member of the main window, and `activate` and `ResumeActivation` reach it through `theMainWindow()`. The explicit reset of the resume flag in `LoadMainWindow` then goes. That function already runs only once per window because of `kLoadedProperty`, and the member starts out false. Similarly, `ShowFamily` and `ShowSelectedPerson` get the family and view passed in, `ApplyColourScheme` gets the view, and the caller runs `applyView()` afterwards, as the header comment will now say. `ActivateMainWindow` calls `w.updateMainWindow()` rather than a free function.

Edge cases the path-only rule has to get right: an empty or all-blank path, a path ending in a separator, a folder followed by blanks, the old default name "Torvak" under a folder, and a bare relative name like "A.tvk", which should count as a real file. At exit, if Save As is cancelled, the family stays unsaved and the program stays open. I'll keep that and note it in a comment. After a failed Open, nothing needs restoring now, because only a load that worked changes the family's path. That still needs confirming in `LoadFamilyFile`.

Other places have to change with this. The header loses the member and the `familyFileOpened` override, and the interface that declares that override probably has to lose it too; its other callers still need a look. The file-commands code drops every write of the name, and the familyview procedures take their new parameters. Any other reader of `FamilyFileName` elsewhere must switch to `FileNameOf(family.filePath)`.

The `KnownSaveTarget` test should become a table over a single path. It needs a full path that is its own target, empty and blank paths, a folder-only path, a folder with a blank name, a folder with "Torvak", and a bare file name. All of them except the full path and the bare file name should give an empty target. The existing Save As tests, such as the one that mends a wrong extension, should keep passing without referring to the removed member.